Finding the index of the first smallest or largest value in part of a sample vector has no tests that pin down its exact behaviour. Ties, NaN samples, empty or out-of-range bounds, signed zeros and infinities are each easy to get subtly wrong, especially when such scans are rewritten for speed. The expected answers for all of these should be fixed by tests.

The scans behind first_minimum_index and first_maximum_index take the values plus a half-open range [first, end) and give back an optional index. Nothing in this test file says what that index must be in the awkward cases. Nearby code is being reshaped for throughput: the variance screen now keeps its largest square in four lanes and only falls back to a careful pass when a sample is unusual. If these scans are ever rewritten the same way, a lane-wise or reordered comparison could quietly report a later tie, trip over NaN, or read past the end. Exact expectations are the protection against that.

I write one table-driven test and compare both functions on each row against an expected minimum and maximum. The rows cover several things. The first of equal extremes wins. NaN is passed over wherever it sits, including at the front. A range holding only NaN gives no index. An empty range, where first equals end, gives none, and so does a first beyond the values. An end beyond the values is clipped to their size. Within the first two elements, -0.0 and 0.0 compare equal, so index 0 is both minimum and maximum. Repeated infinities resolve to their first occurrence. The test probably relies on the nan and inf constants already used earlier in the file. A short comment states the contract so the expectations read as a specification.